The window's charts rely on Qt Charts' own legend, whose markers read as hidden until the chart is laid out, so the chart has to track their state by hand. We want the chart to draw its legend itself, each entry in its series' colour. The test should check what that legend actually shows, colour included.

Right now the test lays out each window chart (Grafico and Grafico2) by calling plotArea(). It then walks qchart()->legend()->markers() and counts the visible ones labelled "Segundo" against the expected legend. That only proves anything while Qt Charts' markers are the legend. Chart.cpp is dropping the marker bookkeeping: the marcador and marca fields and marcarLeyenda go, and so does the note that a marker reads as hidden before layout. Qt's markers then no longer say what the user sees, so counting them is meaningless.

The test should read the chart's own legend instead, through leyenda()->entradas(), and count the entries whose texto is "Segundo". The count must still equal leyenda.size(). The colour is now ours to get wrong, so each matching entry's color must equal series(6)->color(). I keep the plotArea() call so the legend is laid out before it is read. The earlier checks on EnLeyenda and legendEntries() stay as they are. The QLegend and QLegendMarker includes go.